The paper dialog opened from a sheet window's menu does not reliably appear over that window. Each time it opens, it should be centred on the window whose menu opened it. When that window sits mostly off its screen, the dialog should still land wholly on that screen's available area. Otherwise it can open far from the user's attention or partly out of reach.

SheetOutput's showPaperDialog brings up the PaperDialog for the window given in its SheetSource. Nothing I can rely on ties the dialog's position to that window each time it opens. Probably it keeps its first position, or the window manager places it. The other dialogs, meaning messages and open and save, are gaining the same behaviour through shared placement helpers: a pure centredPosition, which centres a frame on the owner's frame and clamps it into an available rectangle, and centreOnOwner. So I want PaperDialog to go through that same path on every show. Placing it once at construction would not be enough, because the owner can move between openings. A per-dialog calculation would drift from the rule the other dialogs follow.

The test should pin down both halves. First, with a window at a known geometry, the dialog's frame centre should be within one pixel of the window's frame centre, since odd sizes round. Second, after stopping the dialog, the window moves to 100 pixels short of the available area's bottom-right corner and the dialog opens again. It must now lie wholly inside that screen's availableGeometry, and its bottom-right corner must sit exactly at the screen's bottom-right. That shows it is re-centred on the new opening and clamped, not left where it was. The test needs QScreen to read the available geometry.